The keychain layer on Linux has no real store: every call returns errSecNotAvailable unless a test swaps in another backend, so secrets never persist. By default it should keep our items in the Secret Service's default collection, and when that service is not usable it should fail at once without ever prompting.

Today backendSlot() starts out holding an UnavailableKeychain, and setKeychainBackend(nullptr) puts one back. So outside of tests the SecItem* functions always answer errSecNotAvailable. I want the default, and the null reset, to be a backend over the Secret Service's default collection instead. It uses our own schema and gives the item's object path as the persistent reference. If there is no session bus, no running service, or the collection is locked, it returns errSecNotAvailable right away so nothing ever prompts. I am making the unavailable keychain the backend only where a caller asks for it. I am not keeping it as the default and making callers opt in, because then nothing real would ever use the store.

This changes what null means, so the header comments need updating. Tests that used nullptr to get "no keychain at all" must now ask for that explicitly. I am adding makeUnavailableKeychain() for them and declaring makeSecretServiceKeychain() beside it. The tests should pin down that the explicit unavailable backend still gives errSecNotAvailable and a nullopt lookup. The Secret Service backend itself probably needs checking on a machine with no bus, to confirm it degrades without blocking.